The browser page can only play the built-in demo. It cannot play a production folder served alongside it, the way the desktop reads one. The page should play a production named by a ?production= address parameter. Without that parameter, it should play a production.toml beside the page if the server has one. That lets productions be shown on the web without rebuilding.

Today the production folder reader gathers files itself. ReadNamedFiles walks the parsed production.toml and collects the timeline (DefaultTimelineFile unless `timeline` is set) and every string in each program's `files`. It skips paths that ProductionPathProblem rejects and skips any already in `files`, then reads each one from disk. The browser has no disk to read from. It has to fetch those same files from the server into the module's file system first, so it needs the list of paths before anything is read.

I'll pull the path gathering out into NamedPaths. It keeps the timeline first, then shader files in the order named, with bad paths dropped and duplicates kept once. ReadNamedFiles will loop over that list, and a public FilesNamedBy(text) will parse the text and return the list. Text that fails ParseTomlText gives an empty list, so the later folder read reports the parse problem with its place. Sharing one list means the page fetches exactly what the reader will want. A test should check the ordering, the de-duplication, the skipping of refused paths, and the empty result on bad TOML.